When choosing a unique destination inside a folder, the fallback path for the folder is computed every time, even when the folder's standardized path is available and the fallback is discarded. The fallback should be computed only when no standardized path exists, with the resulting destination unchanged.

Right now uniqueDestinationURL takes the folder path from standardizedPath(folder).value_or(standardizedOrRelative(folder.toLocalFile())). Because value_or receives an ordinary argument, C++ evaluates it before the call. So standardizedOrRelative runs on the local-file form of the folder URL on every call that gets past the hasInexactPath check, even when the optional already holds a value. That is wasted work at best. If standardizedOrRelative touches the filesystem, resolves relative paths against a working directory, or misbehaves on some URLs, it could also have side effects or costs on a path that never uses its result. I still need to look at what it actually does.

The fix is to keep the optional in a local and choose with a conditional, so the fallback is only evaluated when standardizedPath returns nothing. The hasInexactPath early return and everything after the folder path is chosen stay as they are. A test should check that the chosen destination is the same in both cases: when standardizedPath succeeds, and when it returns nothing and the fallback is used. If standardizedOrRelative can be observed, the test should also confirm it is not called when a standardized path exists.